Several reports print per-image and total residual RMS values in x, y and xy, converted to micrometres. Each one repeats the same sequence of three getter calls and the ×1000 scaling, in the bundle residuals report, the bundle report and the triangulation report. This duplication invites the copies to drift apart in initialisation or units. Every report should obtain these micrometre figures the same way, and the printed output should not change.

Today, WriteResidualsReport sets rx, ry and rxy to zero for each enabled, oriented image. It then calls GetResidualRmsX, GetResidualRmsY and GetResidualRmsXY, and multiplies by 1000.0 inside the LineFormat arguments. For the totals it does the same thing with the image array's GetRmsX, GetRmsY and GetRmsXY. WriteBundleReport and CTriangulationJob::WriteReport carry near-identical copies. The zero initialisation matters: if a getter leaves its output untouched, the report should still print 0.00 and not garbage. Any shared form must keep that.

I'm putting this in the report namespace next to the existing helpers such as Element and RootOrZero. There will be one routine per image and one over the whole image array. Each zeroes its three outputs, fills them through the getters, and scales them to micrometres. I considered a helper that returns a struct, or doing the scaling at the call sites. Out-parameters, though, match how the getters themselves report values, and keeping the ×1000 inside the helper means callers pass finished numbers to LineFormat. The format strings and column order stay as they are in every report, so the output is unchanged. The header needs the two declarations. A test should check that a report's residual lines are byte-identical before and after, including for an image whose getters yield nothing.